Reading numbers still depends on the process locale. On a desktop whose C library treats the point differently, such as Turkish, a number like "1.5" can stop being read at the point and come back wrong. The reading should give the same value whatever the desktop locale. Numbers too large or too small for a double should become an infinity or zero of the right sign. The number tests should run under the environment's locale so this kind of breakage gets caught.

Today toDouble copies the checked prefix into a std::string, maps the caller's point to '.' and any D exponent to 'E', then hands the result to std::strtod. strtod follows the process's numeric locale, so once the process adopts the desktop locale, the '.' it was given may no longer be the separator, and the value is cut short. The tests don't catch this because the test process probably stays in the "C" locale. So initTestCase should first adopt the environment locale through a small test-support helper. The existing rows then run the way the application does.

The fix that fits is std::from_chars in general format, which never looks at the locale. I'll convert into a 128-byte stack buffer and fall back to a heap string for longer input. I'll strip the sign myself and apply it afterwards. from_chars gives no usable value on result_out_of_range, so I can't rely on it to tell overflow from underflow. A separate scan will find where the first significant digit sits relative to the units and add the exponent. The exponent is clamped so a twenty-digit exponent can't overflow the count. A non-negative sum means infinity, otherwise zero.

The tests should pin down these cases:
- a fraction with an exponent
- a value with more than fifteen significant digits
- input longer than the stack buffer
- a 300-zero fraction lifted back up by its exponent
- a denormal that must be kept, not flushed
- positive and negative overflow, including after leading zeros
- huge positive and negative exponents
- underflow, even with several whole digits

Callers that pass a locale-derived point, like the temperature entry, should probably be checked too.